When the app shows a desktop notification, the calling command waits until the notification service returns. If that service is slow or hangs, every command that notifies is held up. Notifications should go out without delaying the command that triggered them.

At the moment DesktopApp::notify traces the message and then calls show_desktop_notification synchronously with context_.product_name, title and body. Whatever the notification backend does, such as talking to a desktop service, runs on the caller's thread. A slow service therefore stalls the command that asked for the notification. Nothing needs the result, so there is no reason to wait. I'll hand the call to the existing blocking_pool() from core/executor.hpp and not wait on it. A detached thread per notification would also work, but the pool is already there for blocking work and keeps the thread count bounded.

The lambda must capture by value. That means copying product_name out of context_, along with title and body, because the references passed in may be gone before the task runs. The trace line stays synchronous, so ordering in the trace log does not change. A test should check that notify returns promptly even when the notification backend blocks, and that the notification still arrives later with the correct app name, title and body.